An edit control with MaxLength set cuts text that the program assigns through SetText. Delphi's MaxLength only limits what the user types or pastes, so programs that load longer stored values lose data silently. The program's text should be kept whole, and typing should still stop at the limit.

Right now TCustomEdit::SetText converts the string to a QString and truncates it at maxLength_ characters whenever a limit is set. So SetText("abcdefgh") with a limit of 4 leaves "abcd", and the existing StdCtrls test pins down exactly that. The fix is to drop the truncation in SetText. Clamping the value in GetText or in the change handler would only move the loss to another place. The limit has to hold where the user adds text instead: keys, pastes, and probably input-method commits that arrive as WM_CHAR. It also has to count characters, not UTF-8 bytes.

The test needs to show that an over-long SetText comes back unchanged. It also needs to show that typing still stops at the limit. With "abc", the caret at 3 and a limit of 4, typing 'd' and then 'e' should leave "abcd". After that I reset MaxLength to 0 so the key-press checks further down run without a limit. The multibyte test in the case-mapping file needs the same kind of update.